The delete task still runs its FTP work through the old shared transfer base class. There, the reason for a failure is kept in a mutable last-error field instead of travelling with the failure. As a result, the delete code has to save that text and restore it around probing calls so the operator still sees why the job's folder could not be entered. The other delivery tasks are moving to the standalone web-host session, and the delete task should do the same. It should keep its current messages and outcomes, and take the failure reason from the error itself.

Today `TDeleteThread` derives from `TCustomTransferThread`. It calls `CreateClient`, `Connect`, `Disconnect` and `DestroyClient` itself, and it has its own `EnterExisting`. That helper sends `CWD` (keeping the slash only for the root), reads back the working directory into `CurrentRemotePath`, writes any refusal into `LastError` and returns a bool. Every message about a failure is then built from `LastError`. `RemoteFolderExists` shows the cost. It has to copy `LastError` before calling `ListsName` up to twice, because those probes overwrite it, and then put it back so the operator hears the refusal that mattered. `ListsName` also only works because `EnterExisting` left the client in the right folder as a side effect.

The transfer and answers threads are moving to a `TTaskThread` that takes the job reference, each keeping its own task context, plus a separate session object that takes the station settings and three report callbacks and signals failure with `EFTPError`. Once they no longer use the shared base, the delete thread is the last user of that stateful error field. I want it on the same footing: the reason arrives in the catch, and nothing has to be saved or restored.

So the delete thread will take `TTaskThread(target, context.JobReference(), WM_DELETE_DONE)` and keep its own `Context`. The session will live in a `std::optional`. `WithdrawFromServer` emplaces it with callbacks that forward to `PostLogText` and `PostTaskText`, and resets it both on a failed log-on and after `Disconnect`. I will drop the local `EnterExisting` in favour of the session's version rather than keep a `CWD` helper beside it. That only holds if the session's version throws when the server lands somewhere other than the requested path, the way the old `IsAtRemotePath` check refused. I need to confirm that before relying on it. `DELE`, `RMD` and `TYPE I` still go straight to the underlying client through `Session->Client()`. Loading the job moves to the shared delivery-job check: log the refusal only when it says it should be logged, fail with it, and hide the job's secret in the log before anything remote is named.

In `RemoveRemoteFolder`, the refusal is caught into a local variable before `RemoteFolderExists` probes. Because of that, the probes can no longer clobber it, and the save/restore in `RemoteFolderExists` goes away. `ListsName` simply swallows its own error into `nullopt`. The closing check inverts naturally: if entering the removed folder throws, it is gone and we return. If it succeeds, we report that the server still has it. The "could not list" message now uses the error text without `Trimmed`. I should check that the session already trims its messages, so the log does not pick up a trailing newline. The empty-folder case stays as it is: a refused listing is recorded, and it is dropped from `Problems` only if `RMD` succeeds. The jobs folder root now comes from `Session->RootPath()`.

The header needs matching edits: remove `EnterExisting`, and add `Context` and `Session` members. Every call to `PostLog` or `PostTaskLog` becomes `PostLogText` or `PostTaskText`. The delivery test fixture's probe, which reached into the base class's protected members, must instead hold a session directly and collect its lines, statuses and percentages.

Tests should cover several things. A failed log-on must produce "Could not log on to the FTP server:" with the server's reason and the nothing-deleted ending. When the folder cannot be entered, a missing folder must log only that it is not on the web server. A folder that exists but is refused must report the refusal from the first attempt, not from the probes. Deleting a folder the server then still lets us enter must report that it still has it. A server that refuses to list an empty folder but accepts `RMD` must end with no problems. The secret must not appear in any logged line.